When the data directory cannot be written, because the disk is full or the directory itself cannot be created, the program reports each data file that failed to be created, names the directory, and keeps running without exiting. What happens next is not pinned down. The databases are left unopened, but the periodic reminder check and the day count still run against them. That path, and the case where the directory cannot be created at all, need to behave predictably and be covered by tests: no reminders fire, the count is zero, and nothing crashes.

Today the test for a write failure injects only a disk-full fault on `files::Op::Write`. It calls `Open()`, then checks the three creation messages (each ending with the directory and the disk-space hint), that no exit code was recorded, that none of dstx2.dat, dqtx2.dat or jsb2.dat exists, and that the data directory was made. It says nothing about a failure one step earlier, when the directory cannot be created. It also says nothing about the state the program is left in. The messages promise that the program carries on, so the reminder tick will later run against a `ProgramDatabases` whose stores never opened. That is the path I need to pin down.

I plan to loop over `files::Op::MakeDirs` and `files::Op::Write`, with a `SCOPED_TRACE` on the op so a failure says which one broke. I will clear `messages` each pass, and `ClearFaultsForTest` at the end of each pass so one fault does not leak into the other. Instead of the fixture's `Open()` I will build a fresh `ProgramDatabases` and call `OpenDataFiles` directly, which lets me inspect the result. The messages should be identical for both ops, since both come down to "cannot write this directory". Only the directory's existence differs: it should exist for Write and not for MakeDirs.

On the resulting object, `Reminders`, `NotesConnection` and `DueConnection` should all report not open. Then I want to exercise what the tick does. I will call `CollectDueReminders` at now and at one and two seconds later (as day fractions), and `CountRemindersOnDay` for today. Each call should return nothing, or zero, rather than touching a missing file or crashing. I need `platform/clock/clock.h` for `platform::clock::Now()`.

If the reminder store does not already guard its queries on being open, it will need to, and that is a check I still have to make. I should also confirm that the MakeDirs fault is reported through the same message path as a write fault, naming the same directory. Otherwise the expected messages will not match for that pass.